Control type codes are passed around as plain ints. That covers looking a type up, getting its display name, registering a creator with the control factory, and creating a control from a format file. Because of this, any integer, such as a counter, a capture order or a flag, can be handed to these functions without complaint from the compiler. I want the type code to be its own strongly typed value. Then only real control type codes are accepted where a code is expected, and converting from the raw number read from or written to disk has to be done on purpose and in plain sight. The on-disk format and the lookup behaviour must not change.

Right now ControlType::Find takes an int. It rejects anything below kFirstCode or above kLastCode and returns the matching entry in the twelve-entry kTypes table. DisplayName builds on Find and returns an empty string for unknown codes. The table rows, the factory's creator array and every control constructor use loose constants such as kTypeEtiqueta or kTypeLinea, which convert silently to int. Nothing stops someone from passing an unrelated integer where a type code belongs, and the code lets ints and codes mix freely.

I plan to switch the signatures to a scoped enumeration, ControlTypeCode, and use its enumerators in the table. A scoped enum removes the implicit conversion, which is the point. The table can stay as it is, ordered by code, so indexing by the code still lines up with the entry. Inside Find I convert the code to std::int32_t once and run the same range check against kFirstCode and kLastCode before indexing. Then a value built from a raw number, like ControlTypeCode{-1} or ControlTypeCode{12}, still comes back as nullptr. That matters because the format reader casts whatever int32 it reads from the archive into the enum, so values outside the table must keep failing the lookup. Because the enum may hold any value its underlying type allows, the bounds check has to stay.

Everything that calls these functions needs updating. ControlFactory's Register, IsRegistered and Create take the enum and index their creator array through a small helper. The error message in Create casts the code back to a number for display. The capture control registration and every CControles constructor use the enumerators. FormatFile::Read casts the int32 it reads into the enum, and Write casts Type() back to int32 before WriteInt32. Because of those casts the bytes on disk stay the same. Type() itself presumably returns the enum now, and that header still needs a look.

The tests should confirm that DisplayName still gives "Casilla de verificación" for 3 and "Etiqueta" for 10, and still gives an empty string for 12 and -1 when these are built as enum values. The capture factory test should check that each registered code creates a control whose Type() equals that code. Since a scoped enum cannot be streamed as-is, that test's failure message should print the class name.